The `fix` command has two problems. First, its help text says `--encoding` accepts any name iconv knows. On Windows that is wrong, because the encodings there are Windows code pages, so the help should say so on that platform. Second, when the module's dialect is only a guess, the fixes should know it is a guess. The language server should be told the same thing, so neither acts as though a guessed dialect were certain.

Right now `fixHelpText` returns the translated usage text directly. That text describes `--encoding` as taking "any name iconv knows.", which is not true on a Windows build. I can keep a single translatable string and, under `Q_OS_WIN`, swap that phrase for "a Windows code page." Adding a second full translated copy would be harder to keep in step with the first. The catch is that the replacement only works while the untranslated phrase still appears in the output. Under a translation it probably won't match, and the text will be left unchanged. That is worth checking.

In `FixRun::fix`, `moduleDialect` gives back a dialect with no sign of whether it was forced, detected or simply defaulted. I will pass a `sure` flag pointer to it, starting at true, and hand the result to `fix::fixModule`. The Gambas branch stays as it is, since Gambas has no constants to name. `moduleDialect` and `fixModule` therefore need new signatures. The language server also has to store the flag per document and pass it through `ModuleCheck` to its `fixesOf` calls. A test should run a module whose dialect cannot be determined and confirm that the fixes it gets differ from those for a forced dialect. On Windows, a test should confirm the help text names code pages.